When the on-the-fly send command and its file transfer run in the same process as the running machine, their log output shifts the machine's log indentation. This leaves the machine's log misaligned, or unbalanced if a send fails partway. The client-side send paths should log at the current level and leave the machine's indentation alone.

Right now otf_send_cmd calls EM_pushlog after connecting and EM_poplog after its dispatch switch, before it sends OTF_DONE. otf_send_file pushes after logging "sending TCP file" and pops after its packet loop. The indentation depth is probably one global shared with the machine. A client running beside the machine therefore bumps the machine's depth while the send is in progress, so anything the machine logs during that window comes out indented wrong. The push/pop pairing would also break on any early return between a push and its pop. In otf_send_file the loop breaks instead of returning, and in otf_send_cmd the cases break out of the switch, so that risk needs a second look rather than being assumed. Still, the shared depth alone is reason enough to drop the calls.

I'd rather remove all four calls than keep a separate client-side indentation counter, because the extra nesting adds little. I'll leave a short comment in otf_send_file explaining why it has no indentation. The EM_log messages stay as they are. A test should run a send beside the machine and check that the machine's log depth is the same before and after, including when a transfer fails.